At the smallest window size, the note editor's panel does not show all of its controls whole in every language. The caption in front of the time-signature sliders has too little room and gets cut off, so the user cannot read what those sliders set. Most editor controls also give no helpful hover text. A picture button only repeats its own short label as its tip. The editor should lay out cleanly in all three languages at the minimum size. Every button and slider should carry a localized tip that says what it does, including the stave buttons after their picture changes.

Today the "others" panel of the editor puts the time-signature sliders at x 80, with their caption in the space to their left. The Ties button sits at 165, "2 bars" at 275 and the staves panel at 400. That leaves the caption about 80 pixels, which is probably fine for the English text but not for the longer translations. Tips are no better. The main window test still expects the Ties button's tip to be just "Haltebögen", its label, because a button showing a picture falls back to its text as the tip. That text says nothing about what the control does.

Shortening the translations or shrinking the font would only hide the problem. It would also come back with the next wording change. The panel is 920 pixels wide and its second row has spare room to the right, so I plan to give the caption the first 150 pixels. The sliders move to x 150 and the fraction stroke moves with them. Ties, "2 bars" and the staves panel shift right to 232, 332 and 470. The Insert/Delete/New row above is not touched. The editor code also gets a routine that hands every length, pitch, beam, kind and other button its own localized tip. The place test in the form tests must follow the new rectangles, and the main window test must expect the full German tip for Ties.

The new editor window test needs to say what "shows whole" means in a way I can check with plain Qt. I plan a small helper that walks up from the widget to the window's client area, haupt_->Innen(). At each ancestor it maps the widget's rectangle into that ancestor and reports the first class that does not contain it. It then measures the label or button text with the widget's font metrics against its contents width. For buttons it allows a rough 8 pixels of frame. For labels it trims the text, because the caption carries a trailing space, as "Taktart " shows. An empty string means the widget shows whole, which makes failures readable in the test output.

The test opens the editor and asserts the client area is 1020 wide, so it really runs at the smallest size. It then builds the list of controls: five lengths, eight pitches, three kinds, five beams, the four tie/insert/delete/new buttons, both stave buttons, "2 bars" and the two metre sliders. For each of languages 0, 1 and 2 it sets AktSprache. It waits until the Insert button's text matches the localized "{{Insert}}", since the texts change asynchronously. It then checks that each control is visible and not cut off. Each control needs a tip longer than 20 characters, which rules out a bare label, and the tip must contain no unresolved "{{" marker. The caption and the two value labels get the fit check only, since labels need no tip.

One edge case matters. A stave radio button changes its picture when clicked. If setting the picture resets the tooltip to the button text, the new tip would be lost. So the test clicks BUT_SYSTEM_2 and checks that its tooltip still contains the localized lower-stave text.

The pixel rule is a heuristic. Font metrics differ between platforms, and the 8-pixel frame is only an estimate. It is still strict enough to catch a caption that is plainly clipped or a control pushed past its panel. The layout will need a look if a future translation grows again.